The lit portion of the digital bar in GaugeView2::drawDigital is built in one deeply nested call that is hard to read. The reason it is never narrower than its height is not written down. Make it readable without changing what is drawn.

Today drawDigital fills the track, clamps the needle fraction to between 0 and 1, and, when the fraction is above zero, fills a rounded rect. That rect spans the bar's width times the fraction, but never less than the bar's height. The whole rect is built inline inside roundedRect, across several awkwardly wrapped lines. The std::max clamp is the key detail, and it is easy to miss. Its purpose, keeping the rounded ends round at small fractions, is stated nowhere.

I'll pull the rect out into a named local, lit, computed once. I'll put a one-line comment on it explaining the minimum width. Then I'll pass it to roundedRect with the same radius. The fill colour, the fraction > 0 guard and the geometry all stay the same, so output should be pixel-identical. The existing gauge screenshot test, which renders the tile with a partial value, should keep matching its stored images. No new test is needed.